The format string grid does not work well with screen readers. A change of selection is never announced. Selecting whole rows leaves the current cell in the last column, so a screen reader starts reading from the far right. A placeholder row that stands for an empty list can also be read as if it held data. Screen reader users need row selections announced and focus placed on the first data column of the bottom row.

Right now the whole-row helper builds a rectangle from the first data column to Col_Count() - 1 and passes it to Set_Selection. That function normalises the rectangle: top-left becomes the anchor and bottom-right becomes the current cell. So the current cell always ends up in the last column of the bottom row, and the existing test expects exactly that. Set_Selection cannot express "anchor on the right, current on the left", so I'm adding Select_Rows. It calls Set_Anchor_And_Current directly, with the anchor at (Col_Count() - 1, min(top, bottom)) and the current cell at (fixed_cols_, max(top, bottom)). That keeps the selected rectangle the same while moving the current cell. Using min and max means a reversed pair of rows still works. The helper in the other file then just forwards to this method. The test should still expect the same selection rectangle, but the current cell should now be (0, 5) when there are no fixed columns.

For announcements, the constructor installs the grid's accessibility support. On Selection_Changed it looks up the view's accessible interface and, if it is the grid table implementation, asks it to announce the selection. The whole lookup is skipped unless QAccessible is active, so it costs nothing when no assistive tech is running. The view also needs to stop QTableView's own current-cell announcement, because the grid reports that itself and counts only data rows. A placeholder-row flag lets the accessible table report zero rows for an empty list. Who sets that flag still needs checking.